The main window lets several codeplugs be open at once, although users work on one at a time. Recent and dropped files skip the checks that File > Open makes, and a recent entry vanishes on any refusal, even a wrong password or Cancel. A codeplug window's own menu takes Ctrl+W, so Device > Write's key is ambiguous and does nothing. Opening or reading another codeplug should first put the open one through its save question, and Cancel should change nothing. Edits should have Edit > Undo and Redo, a successful write or clone should say so, and the window should not shrink below a usable size.

Today openDocumentFile does the document load itself. openWithChecks runs checkCodeplugForOpen and then passes the verified bytes down, but recent files and drops call openDocumentFile directly with no verified content, so they skip the checks. Each load also makes a new MDI window beside whatever is open. openRecentFile drops the path from the list whenever the open fails, so an entry leaves after a wrong password or after Cancel at the save question, although the file is still there. I want to keep the entry unless QFileInfo::exists says the file is gone.

I am splitting the load into loadDocument, which takes the verified bytes by reference, and routing everything through openWithChecks. openDocumentFile keeps one job: if the absolute path is already open, it activates that window. Otherwise it calls openWithChecks with OpenVariant::Menu and returns the active document. The order in openWithChecks matters. First the checks run. Then hasDpgExtension is tested before anything is closed, because the document load refuses other extensions without a word, and I do not want the user to answer a save question and lose the open codeplug for a file that will never load. Only then does closeCodeplugWindow close every sub-window through its save question, and a false return leaves everything as it was. I resolve the absolute path once at the top, so the check, the extension test and the document load all see the same string. A drop now opens only the first local file, since opening several would just close each one in turn.

A read from the radio needs the same rule. I want readFromRadio to hand back the image as an optional instead of filling CodeplugImage itself. Then the open codeplug can be closed first, and Cancel there drops what was read without touching the image the open window still shows. After that I reset ReadDone, which newDocumentFromRead probably relies on. Write should report success, so the active child can take in the changed image through takeInImageChange, and the status bar can show kWriteComplete or kCloneComplete for five seconds. Both signature changes belong in the transfer code, and that code still needs a look.

For undo, markActiveDocumentModified stops calling setModified on the document and rewriting the snapshot itself. It hands the edit to the child frame through recordEdit, so the child can keep the history and probably still do the snapshot. The new Edit menu gets Undo on Ctrl+Z and Redo on Ctrl+Y. They are enabled from canUndo and canRedo in updateCommandStates, and the menu joins the aboutToShow refresh. Each action schedules a command refresh afterwards. CChildFrame needs recordEdit, undo, redo, canUndo, canRedo and takeInImageChange.

For the shortcut clash, I clear the shortcuts of every action in the sub-window's systemMenu but keep the entries. Its Close holds Ctrl+W, and a key bound twice only produces a warning. I am removing keys rather than moving Write off Ctrl+W, because users know that key. A minimum size of 760 by 520 keeps the tree and the page of a codeplug window from being cut.

Tests should pin down several things. No key is owned by two actions or shortcuts while a codeplug window is open. Undo and Redo sit on Ctrl+Z and Ctrl+Y. Dropped files go through the open checks. Opening another codeplug asks about the open one, and Cancel keeps it. A recent entry survives a refused open. Undo and redo work on the tree commands. Existing tests that called MarkModified bare should change the image first, since an edit now means a real change.